When a room's history folder is missing at the start of a session, or is deleted or moved away while the session runs, the room quietly stops being watched. It stays that way even after the folder comes back, so hands go uncounted with no sign in the window. The room should be marked while its folder is not watched. It should be watched again by itself once the folder returns, and every hand written there should count exactly once.

In main, CRoomWatches is created once, and the window's fnStartWatches and fnStopWatches start and stop it. The idle tick only calls historyReader.FlushIdle to settle quiet files. Nothing ever looks at a folder again after StartWatches. So a folder that is absent at start, or removed later, is lost until the session restarts. The user also has no way to see that this happened.

I plan to use the watches' own folder check, CheckFolders, and call it from the same fnIdleTick after FlushIdle, passing CRoomWatches::Clock::now(). That reuses the window's existing timer instead of adding a new timer or a thread. The watches can rate-limit the check with its own period. For display, I set fnWatchesChanged to hand UnwatchedRooms() to dlg.ShowUnwatchedRooms. The dialog then shows the mark, the menu lines and the tray tip, and an empty list clears them.

The CLI watch loop should make the same call, and its startup check for missing folders can go, because the watches now report this themselves. Tests should cover three cases: a folder deleted and recreated, a folder renamed away and back, and a folder missing at start. Each room should be reported unwatched in the meantime. Files should resume from their saved positions, new files should be read from the start, and no hand should count twice.